The benchmark measures the real frame loop only while the game is paused, at the first size. It says nothing about how smooth motion affects frame rate and processor use in each state, or at a handheld's or a desktop's size. I want those figures measured and reported, and I want a way to shorten or skip that part.

Today the arguments struct can run the real frame loop only as the paused measurement, set by paused_seconds. Children are spawned per size or per grown or piled snake. Nothing runs the loop in each state with smooth motion on and off. I will add a smooth_seconds field that defaults to 3, where 0 leaves the part out, because it matches how paused_seconds already behaves. The option parser and the usage text need a matching option, and I will bound its value at 0 to 600 as the other whole-number options are bounded.

This work belongs in spawned children like the rest, so each size gets a fresh process. Each child needs a loop_only flag telling it to run just the loop. The parent then passes that flag and the seconds through child_arguments, and it spawns one child at 800x480 and one at 1920x1080. A test should pin down that 0 skips these runs entirely, and that the printed table lines up states across both sizes.